When playback is running fast or slow and the user presses Play or Back to change direction, the session keeps the old speed factor. For example, pressing "<" after ">>" runs backward at twice the normal rate. Play and Back should always give normal speed, even when they turn the direction. This matters so that playback and the status it reports match what the user pressed.

The speed factors live in the session state, and ApplyPlayControl treats a change of direction as "turn only". The current transport test reflects that. After SlowBack, the first Play forward keeps the slow factor of 4, and only a second Play returns to normal speed. The same thing happens with fast: after fast play, Back turns the direction but keeps the fast factor, so pictures go backward at double rate. The turn-only rule still makes sense for the fast and slow buttons themselves, since SlowBack's first press only turns. So I don't want to change ApplyPlayControl. Instead, right after it runs, I clear fast_ and slow_ when the request is play == 1 with fast and slow both 0 and a forward or backward direction. CDvrLocal::PlayRequest needs the same rule for fastFactor and slowFactor, so the two paths agree. Pause stays untouched.

The tests should pin this down. In the transport table, Play after SlowBack goes straight to normal speed, and Fast then Back shows fast cleared and direction 32. In the playback test, "back after fast play" should move at rate -1 with a displacement of -2, the same as plain back.